The test harness can only check one-dimensional transforms. Its reference FFT takes a single strided line, and the plan layout knows only a length, a count and packed distances. Plans are already created through a query that accepts a rank and an array of dimensions, so multi-dimensional and custom-strided transforms go untested. I want tests to cover them: compare multi-dimensional results against an accurate reference, and place items with arbitrary per-dimension strides on both sides. Because multi-dimensional buffers can be large, checking the guard regions around them must stay cheap.

Today referenceFft is one function. It builds a table of n roots of unity from two sqrt-sized tables (fine and coarse, multiplied with a hand-written product so the binary128 path avoids the library's slow infinity-guarded multiply). It copies the strided input into a vector of std::complex<Acc> and runs a recursive mixed-radix transform, written as a self-passing generic lambda. That works for one line. A multi-dimensional reference needs the same n-point transform applied many times along each axis, at a stride, and the current form rebuilds the root table on every call. It also only reads from the caller's Elem buffer.

So I am turning it into a class, ReferenceFft<Acc>. The constructor takes n and the direction and builds the roots plus a scratch vector of n entries once. apply(a, step, y) transforms a[0], a[step], … into y. The lambda becomes a const member, transform, which recurses directly, and mul becomes a static template. referenceFft stays a thin wrapper with the same signature and result, so existing callers are unaffected. The n == 1 shortcut stays inside apply, copying a[0] to y[0].

On top of that, referenceFftMd takes packed interleaved values with the last dimension fastest. It goes through the lengths from first to last, keeping inner as the product of the lengths after the current one. For each base that is a multiple of n·inner and each offset i below inner, it transforms the line starting at base + i with step inner into a temporary line, then writes the line back. The write-back is necessary because apply reads with a stride and writes contiguously, and the transform uses its output buffer as scratch while it recurses, so it cannot work in place. Doing it dimension by dimension, rather than computing a direct multi-dimensional sum, keeps the cost near total·Σ(nᵢ) and reuses the accurate 1-D kernel. Roots are rebuilt once per dimension, not once per line. A dimension of length 1 runs through the copy path and leaves the data unchanged, which is correct.

The layout side belongs to another file but matters here. The layout gains a shape of FftDim entries with per-side strides. It computes the offsets of each point, and span is now the largest offset plus 2, on top of the item steps. Because of that, tests will gather points from strided buffers into packed order before calling referenceFftMd. Plan creation passes the rank and the dims to the query. I still need to look at the callers that used step(dist) and span(dist), since those now take a bool for the output side.

Guard checking matters more once buffers grow. touchedGuards compares every element with memcmp one at a time. I am switching it to compare 4096-element blocks against a static vector filled with guardValue(). A block that matches is skipped in one call. Only a block that differs is rescanned element by element, so the reported indices stay exactly the same. end is clamped to buf.size() first, as the old loop condition did. The last partial block uses the remaining length. The static vector depends only on guardValue() being the same every time, which it should be.

Tests should pin down several things. The wrapper must give the same results as before for prime, composite and length-1 inputs. referenceFftMd with a single length must match referenceFft. A separable input, such as an outer product, must give the product of the per-axis transforms. Mixed lengths including 1 must work. touchedGuards must report the same indices as an element-wise scan for corruptions at block edges, in a partial final block, and when begin is not aligned.